Every call to ComputeScanTerms keeps binomial term tables in its workspace, covering w, w-1 and w-2 up to twice the largest count met, even when calls use different widths. Only a scan whose windows share one width gains from this. Other callers should just walk the terms and keep memory near the size of k.

Today ComputeScanTerms goes to TermsFromTables whenever k is non-negative and 2k is within ws->table_limit. So any caller that hands in a ScanWorkspace fills the three tables for w, w-1 and w-2, sized to twice the largest count it has met. That pays off only when the width stays the same from call to call, as it does for the windows of a scan. A caller that mixes widths gets nothing back from the tables. I'll add a keep_terms flag to ScanWorkspace, false by default, and check it before the table path. Everything else falls through to TermsFromWalks. I'd rather not overload table_limit for this, because it already means "counts beyond half of this get walked", and a default of 1<<19 shouldn't silently carry a second meaning.

MakeWindowScores and PrepareWindowScores have to set keep_terms to true, since every window there shares one width. The header comment should say the tables are for keep_terms calls only. The FastEqualsStraightforward test should add a walk-only pass, table_limit -1 with keep_terms off, next to the existing limits. It should run cases in both rising and falling order and check that the results match the reference.